The window tests each repeat the same setup. Every test file defines its own copy of the helper that finds a control by object name and fails loudly when it is missing. Each file also hand-builds a temporary program folder, scripted dialogs, an app context, the main window and, where needed, a simulated machine on the port. The copies can drift apart, and writing a new window test means copying all of it again. The shared test helpers should provide these once, so each test only says what is particular to it. The modal-dialog helper should also cope with a modal of the wrong kind.

The shared test header today holds only the modal-watching machinery: `ModalWatch`, `pollModal` and `whenModal`. `whenModal` takes a callback on a plain `QWidget*` and hands it whatever modal appears first. Meanwhile the cutting, drawing and manual-control window tests each carry an identical `named<T>` template that throws `std::runtime_error` with "no control named …". Each also carries a private setup of `TempDir`, `ScriptedDialogs`, `AppContext`, `MainWindow` and optionally a `SimulatedMachine` assigned into `app.port.port` with `simulated` set. That setup runs in every `init()`.

I'll move `named` into the header as is and add a `Harness` struct that owns these pieces in dependency order. `tmp` and `dialogs` come first, then `app` constructed from `dialogs`, then the window. Member order matters here: `app` takes `dialogs` by reference, so `dialogs` must be declared first. It also means the window is destroyed before the context it uses. The constructor points both `programDir` and `scratchDir` at the temp folder. It takes an optional `SimulatedMachineSettings`: with none, the port is left alone; with settings, it builds the simulated machine, keeps a raw pointer in `machine` and marks the port simulated. Showing the window is a separate `show()` that waits for exposure and returns the result. Tests can then change paths or write a config before the window reads them, as the cutting test's `saveConfig` probably needs. I considered having tests inherit from a fixture base class. Qt Test classes are `QObject`s with slot-based `init()`, so a plain owned struct plus raw pointers into it (`tmp_`, `dialogs_`, `machine_`) keeps the existing test bodies almost untouched.

For `whenModal`, I'll make it a template on the expected dialog type. The stored callback casts the modal with `qobject_cast<T*>`. On a match it runs the test's action; otherwise it closes the widget, so an unexpected modal doesn't hang the nested event loop. In that case the action stays unrun, which the test notices just as it does when no dialog shows. With the default `QWidget`, every modal matches, so existing callers behave as before.

The header now needs the Qt widget and QTest includes plus the app, port, support and ui headers. The test files drop their duplicated includes and helpers in favour of including the header and `using tarvel::testing::named`. They keep only the includes specific to them, such as `QSlider` and `QListWidget`. The existing window tests should pass unchanged after switching to `Harness`. That confirms the setup matches what each `init()` did. A future test could check that a wrong-type modal gets closed and its action skipped.